SEIVE and SMPFAC hand out plain alternating Simpson weights (1, 4, 2, …, 4, 1) whatever the point count. With an even count this gives a wrong integral; for example, the last point of the default 30-point grid gets weight 4. Every count should integrate correctly, including two points.

Right now SEIVE gives 1 to the end points and 4 or 2 by the parity of the offset from IMIN. SMPFAC gives odd indices 1 (at the ends) or 2, and even indices 4. That is composite Simpson, which only works for an odd number of points. For an even count the last point of SMPFAC falls on an even index and gets 4, and SEIVE gives the point before its last end point 2, so the integral is wrong. I keep the odd path as it is. For an even count n, I use Simpson over the first n−3 points and close with the 3/8 rule over the last four, adding 1.125 and 3.375 on the same 1,4,2 scale so that callers can still multiply by h/3. For n = 4 the Simpson part has only one point, so it is skipped. Two points fall back to the trapezoid, which is 1.5 on that scale. Indices outside the range keep the old path.

I update the header comments to describe the behaviour for even counts. The old test expecting SMPFAC(8,8) = 4 is now wrong and has to go. The new test should check that both functions integrate x³ to 1/4 for every count from 3 to 12, with SEIVE checked on an offset range. It should also check that two points integrate x exactly, and pin the last weight for 30 and 8 points at 1.125. Callers that assumed the old weights probably need a look.